The image directory dialog should follow the user's language like the rest of the interface. Its "available Image" label and the help text of the "copy from /var/tuxbox/config/enigma" checkbox should come from the message catalogue. The "Directory:" label should stay as written, even if a catalogue happens to contain that string. This split needs a test so a later edit cannot translate too much or too little without anyone noticing.

Nothing today checks which of the dialog's texts go through gettext. I still need to look at the Imagedir constructor to confirm that only the two catalogue texts are wrapped and that "Directory:" is set as a plain literal. The test builds a tiny catalogue from a .po file with msgfmt into a temporary locale tree and binds the "messages" domain to it. That domain is probably the one the application's gettext calls use, so I need to confirm it. The test then selects the language through LANGUAGE. The locale has to be set to C.UTF-8 rather than C, because gettext ignores LANGUAGE when the locale is plain "C".

I put a translation for "Directory:" into the catalogue on purpose. If that label is ever wrapped by mistake, the test will show "Verzeichnis:" and fail, instead of passing just because no translation exists. The assertions cover label 0, label 1 and the checkbox help text, using the existing child<> helper to find them. The test then restores LANGUAGE and the locale and deletes the temporary files, so the other tests keep running with untranslated strings. A failed EXPECT still reaches the cleanup, but a failed ASSERT in the setup returns before it. The test also depends on msgfmt being installed on the build host.